The report tests read written files and compare them with golden copies through helpers of their own, while the family and batch-command tests locate golden files and read bytes in other ways. That leaves several ways to find a golden file and to read one back, each with its own idea of where golden data lives. I want all test suites to share one golden-file mechanism and one way to read a file's bytes, with golden files organised by area. The batch report tests must still check the same XML and HTML content against their golden copies.

Today the batch report tests read output through `testing::ReadFile` and compare it through `testing::ExpectGolden`, both from the report test support. The golden names are bare, such as "batch_report.xml" and "batch_report.html". Other suites locate golden data differently. The family tests build `cGoldenFolder` from `TESSALY_SOURCE_DIR` plus "/tests/golden/families/". The batch command test joins `cSource` with "/tests/golden/batch/...". Both of those already read bytes with `hostimpl::testing::FileBytes`. So there are two file readers and three ways of reaching the golden tree, and the report suite's golden root is hidden inside its own helper.

I plan one shared golden helper under the test support folder. It takes a path relative to the golden root, with the area as the first segment ("reports/batch_report.xml", "batch/examples_soic.PcbLib"), and it is used by every suite. I could instead keep `ExpectGolden` in the report support and have the other suites include it. That would tie the family and batch-command tests to report-only support, so a neutral shared header is the better home. For reading, I switch the report tests to `FileBytes` from the host file-system header rather than keeping a second reader. The general report test gets the same switch.

Edge cases. `FileBytes` has to return exactly what `ReadFile` returned, because `EXPECT_EQ(FileBytes(Written), Report.XMLText())` depends on a byte-exact match. The binary PcbLib comparison needs that too. Adding the "reports/" prefix means the existing golden files have to sit under a reports subfolder, so I move them with their contents unchanged. I also drop the `FileExists` using-declaration in the batch report test. The general report test still calls `FileExists` without qualification, so where that name resolves still needs a look. Once no test uses `ReadFile`, `FileExists` or `ExpectGolden` from the report support, they probably become dead and can go.

For tests, the existing golden comparisons in `DocumentMatchesGolden` and `HtmlReportShowsFilesAndMessages` should pass unchanged against the moved files. That shows the new path resolution finds the same data. The `RunWithoutMessagesHasOnlyTheFileTable` check should behave the same after its read goes through `FileBytes`.